Two private copies of the "longest text in a JSON value" helper have drifted apart. This one counts a string's length with QString::size, while the other counts it with TextLimit::characters. Tests that measure free texts can therefore disagree with the code that enforces the text limit. Text outside the Basic Multilingual Plane shows the mismatch. I want one shared definition so both places measure length the same way.

Right now this file has its own anonymous-namespace longestText. It walks a QJsonValue recursively and returns the largest length among its strings and object keys. String values are measured with value.toString().size(), which counts UTF-16 code units. The other copy measures string values with TextLimit::characters and keys with it.key().size(). A character encoded as a surrogate pair is therefore counted as two in one place and probably as one in the other. A check built on this copy could fail or pass on text that the limit treats differently.

I'll delete both local copies and use a single shared implementation. The other file gains the FreeTexts.h include, which suggests that is where the shared version lives. I still need to confirm it is visible here and counts through TextLimit::characters. I also need to check how it counts keys, since both copies use size() for them. A test should use free text made of characters outside the Basic Multilingual Plane, set near the limit, and assert that the measured longest length matches what TextLimit reports.